In the dialog that lists the files picked for sending, the rows look wrong. Each row's icon and name sit together, and the name is pushed right by padding made of spaces, so the icons do not line up in one column down the left edge. A very long file name, with or without spaces, makes its row as wide as the name and stretches the whole dialog, and the size can be pushed out of view. Rows should start at the left with the icons in a column. A long name should be shortened with an ellipsis, with the full name still in the tool tip and accessible name, and adding files must not widen the dialog. Names must still show literally, never as rich text, in both themes.

Right now `addFileRows` builds each row as a `QPushButton` with an Expanding horizontal policy. It gets a 52×52 icon and its text is `"     " + name + " (size)"`. The style sheet adds `text-align: left; padding-left: 10px;` and then `text-align: left;` a second time. The five leading spaces are a workaround to move the name away from the icon. Because the icon and text are one piece of button content, the icon's position depends on how the style lays out the whole thing. Nothing keeps the icons in a column. Worse, a button's size hint is the full width of its text. A 200-character name with no break points asks for that much width, and the dialog's layout goes along with it, so the dialog gets wider whenever such a file is added.

The fix is to stop using one button label. I'm giving each row a small widget of its own, `SelectedFileRow`. It holds an icon label at the left, a name label, and a size label. The name label elides to the width it is given, so its size hint can't force the dialog wider. The icon label is a separate child at a fixed left offset, which puts every icon at the same x in the dialog. I could try to fix the button with more style-sheet padding, but that leaves the wide size hint and the fragile spacing. A word-wrapping label like the one the message bubble's `FileItem` now uses doesn't fit here either. This dialog wants single rows, and eliding suits it better than growing rows.

The name label must be `Qt::PlainText`, because the names go through `plaintext::fileName` and could otherwise read as HTML. The full "name (size)" becomes the row's accessible name, so screen readers still get the whole name after the visible text is cut. The tool tip stays as it is now: the escaped absolute path. Since a style sheet on the row no longer styles button text, the labels need their own lettering. I'll add a `kRowLabels` rule, transparent with no border or padding, in the row's font, with a colour for each theme (#404040 for light, #E0E0E0 for dark). It is appended to the existing `styleSheets.fileRow[i]`.

There are edge cases. A name with no spaces has to elide exactly like one with words. Bidi control characters are already removed by `plaintext::fileName`, and that should hold in the elided text too. Short names must not get an ellipsis. The size label must stay inside the row even when the name is long. After the Add button appends rows, the dialog's size update happens on a later turn of the event loop. So checks of its width must come after events are processed, and more than one pass may be needed.

The existing literal-names test looks for `QPushButton` children and trims their text. Those leading spaces were what made the trim necessary. It will now look for the row widgets. It checks the accessible name exactly, checks the visible name, and asserts that the name label's format is plain text.

A new test should run in both themes. It opens the dialog with a short file and a picture and records the width, which should be at least 500. It then adds a long spaced name and a long unbroken one through the picker. It checks that the width is unchanged and that the size hint is no wider. For all four rows it checks several things: the icons share one x relative to the dialog, and each icon is within 20 px of its row's left edge. The name comes after the icon, and both name and size fit inside the row. The drawn name fits its label, and an ellipsis appears only on the long names. The full name is in the tool tip and starts the accessible name. Every remove button also needs an accessible name.